Under the band renderers (4 and 5), a game that rewrites only the backdrop colour between lines, such as an HDMA gradient, defeats batching. Today, every such write draws the pending lines first, so the band renderer ends up drawing one line per call and loses its advantage. The pending lines should instead keep the backdrop each was passed with, and one later call should draw many of them. The output must stay pixel-identical to the line renderer. That includes colour maths on the backdrop, screens that share layers, and the fallback to renderer 1.

Right now the band drawing code reads a single backdrop for the whole call. fillLines with Fill::Main fills every line with k.nBackdrop, or calls fillMainLine, which also uses k.nBackdrop inside the colour window spans. composeMain runs composeLines once over the whole run, and composeLines takes its backdrop from k.nBackdrop. copyToSubLine compares k.nBackdrop with the sub fill to choose between copySpanWithBackdrop and copySpan. All of this is correct only as long as no call spans lines whose backdrops differ, and that is why a backdrop write has to force drawing first.

The frame side now keeps per-line backdrops. aLineBackdrops holds them up to nBackdropLinesEnd, keepLineBackdrops fills that range, and renderPending lets renderLines4 and renderLines5 draw across the kept lines. So these renderers now have to honour a backdrop per line. I'll add a `backdrops` pointer to BandPlan. It is indexed from the call's first line, and null means "use nBackdrop". keptBackdrops(k, first) returns aLineBackdrops + first when nBackdropLinesEnd > first, otherwise null. That keeps the common path exactly as it is now: one bulk fill and one composeLines.

For the fill, fillMainLine takes the backdrop as a parameter. When backdrops are present, the Main case fills line by line with backdrops[from + j], so each line gets its own value whether the window is empty or not. For composing, I could add a per-line backdrop to composeLines itself. The less invasive route is to split the range into runs of equal backdrop, set k.nBackdrop for each run, call composeLines on it, and restore the saved value at the end. Gradients often repeat a colour across several lines, so the runs stay fairly long. Restoring nBackdrop matters because later lines past the kept range must see the current register value.

Renderer 5's sharing path needs the same treatment. The shared plan uses Fill::Main, so it gets the pointer. copyToSubLine takes the line's backdrop for its comparison with subFill; otherwise a sub line could take the plain copy when its own backdrop differs. The main-only plan's compose also gets the pointer so the maths uses per-line backdrops. drawSharing receives backdrops from renderLines5 after the plan is set. When planMain or planScreen fails, renderer 1 must draw instead, and it only knows nBackdrop. So drawWithRenderer1 calls renderBackdropRuns with renderLines1 when nBackdropLinesEnd > nRenderedLine, giving one renderer-1 call per backdrop run. Otherwise it calls renderLines1 directly.

On indexing: fillLines uses `from` relative to the call's first line, and so do composeMain and copyToSubLine, which is why the pointer is offset by `first`. keepLineBackdrops caps nBackdropLinesEnd at kMaxBackdropLines and at nTargetLine, and renderPending fills kept backdrops up to the target before it calls renderer 4 or 5. So within a call, every index from 0 to n-1 should probably be covered. I should still check that prepareCall never extends n past what was kept. When the frame does not hold, pOut just advances and the pointer is unused. renderPending resets nBackdropLinesEnd to zero afterwards.

The test has to compare band and line renderers over frames whose backdrop is written on nearly every line. It should mix in writes to other colours, random register writes, and VRAM and OAM writes that must settle the kept lines first. It should run colour maths on the backdrop alone, with black lines mixed in, cover layers shared across both screens, and check that renderer 5 actually gets used. It should assert identical frames and an identical final pOut, and that most backdrop writes left their lines undrawn.